The viewer's page still asks the view about every single file, page and address a loaded page requests, on top of navigations, new windows and followed links. That per-request check is no longer wanted. Pages should load their own resources without consulting the view, while navigations, new-window requests and followed links still go through it.

Right now ViewerPage installs a nested RequestGate, a QWebEngineUrlRequestInterceptor, in its constructor. For each request the engine makes, its interceptRequest calls mViewer.mayLoad with the URL and resource type inside CallFromEngine, and blocks the request unless the answer is yes. So the view is consulted for every subresource, not only for the user-level decisions the page is meant to hand over. I could keep the gate and have it always allow, but that still routes every load through the view for nothing. Dropping the interceptor outright is cleaner. That means removing the setUrlRequestInterceptor call, the nested class declaration, the QWebEngineUrlRequestInterceptor include, and the class comment's mention of file requests.

CallFromEngine is probably still needed by LinkReport, so it stays. HTMLViewer::mayLoad probably loses its only caller, so I need to check whether it and anything it consults can go. A test should show that a page with images and scripts loads them fully with no call into the view. It should also check that navigations, new-window requests and followed mail or external links still reach the view.